Every module hard-codes the literal 65535 as the id of its on/off parameter. The id is one shared convention across all modules, so it should be defined once. That way modules cannot drift apart, and anyone reading the code can see that the value is the common on/off switch.

Right now this file sets kOnOffId to the bare number 65535, next to kQualityId = 45 and kFirstButton = 50. Many other modules do the same thing, in enums, in static constexpr members and in file-level constants. Nothing ties these copies together. A typo in one module, or a later change to the convention, would quietly break that module's on/off switch. The literal also doesn't tell a reader that it is a cross-module protocol value and not a module-specific choice. I'll define the shared id in the engine's vocabulary header and have each module derive its local kOnOffId from it. I'm keeping the local name because existing code refers to kOnOffId, and that code then needs no edits.

Each header or source file has to include engine/vocabulary.h. The shared constant must stay constexpr and convertible to int and std::int32_t, so that it still works as an enumerator initializer. It presumably keeps the value 65535, but I still need to check that in the header. A test, or static_asserts, should pin down that every module's kOnOffId equals the shared id and that the shared id's value is unchanged. That keeps saved presets and hosts addressing the switch correctly.